Reading an Altium integrated library today brings in only its footprints. Every embedded schematic library is skipped with a note saying the build has no schematic library reader, so none of the symbols inside the IntLib arrive. Standalone SchLib files are not read either. The wanted result is that symbols from an IntLib's schematic libraries are converted along with the footprints, and that each symbol's footprint resolves to a footprint from the same file. An embedded stream that cannot be read should be left out with a note naming it and the reason, while everything else still converts.

Right now `read_intlib_library` goes over the unpacked embedded libraries. For any `EmbeddedKind::Schematic` entry it just adds a note, "symbols are not read: this build has no schematic library reader", and moves to the next one. Only the PCB libraries get passed to `altium_pcblib::read_pcblib_library`. The format dispatcher also has `Kind::SchLib` falling into the "not built in" branch. So nothing reads symbols, anywhere.

A schematic reader now exists as `altium_schlib::read_schlib_library`, with a FileHeader font table and one storage per component. That means IntLib can treat both kinds the same way. I pick the reader from the kind. If it fails, I write a note labelled "schematic library " or "PCB library " plus the stream name, using the error's alternate text followed by ": left out". Then I continue with the other streams. This is better than leaving a separate placeholder branch in place. It also means a damaged embedded schematic stream is handled exactly like a damaged PCB stream. The dispatcher should send `Kind::SchLib` to the new reader too. When detecting IntLib, storage names like "SchLib" and "PCBLib" are probably best compared case-insensitively, because casing may differ between files. After the merge, symbols have to end up in `lib->symbols`. A symbol's footprint reference needs to be marked `internal` when it names a footprint that was read from the same IntLib. The merge code after the loop still needs checking to confirm it does that.

I'm changing the IntLib test from "ReadsEveryEmbeddedPcbLibrary" to "ReadsEveryEmbeddedLibrary". The existing `compressed("not read yet")` schematic stream becomes two streams. Stream 0 is a real schlib built with the schlib test fixtures: one component "PART" with a single binary pin and a model record with ModelName=SOT23 and ModelType=PCBLIB. Stream 1 holds the compressed junk "no library". I pull in the schlib fixtures header and add a small `schlib(model)` helper to construct it.

The test should check that there is exactly one symbol, with source_name "PART" and one pin. Its footprint name should be "SOT23" with internal set, since SOT23 comes from the embedded pcblib. There should be exactly one note, and it should concern "schematic library /SchLib/1" with the reason "not an OLE2 compound document (bad magic): left out". That confirms a bad stream is excluded with a precise reason while the rest still converts. The footprint and pad counts already asserted stay the same.